Responses whose headers are too large report the wrong WinHTTP error number. Callers that compare against Windows' documented value for a header size overflow, 12182, never match it. The code should report the same number Windows does, so that error handling and messages line up.

The WinHTTP error constants here are declared by hand, alongside ERROR_WINHTTP_CONNECTION_ERROR, ERROR_WINHTTP_HEADER_NOT_FOUND and ERROR_WINHTTP_SECURE_FAILURE. ERROR_WINHTTP_HEADER_SIZE_OVERFLOW is set to 12183, which is off by one: Windows uses 12182. Any path that reports an oversized header hands back the wrong number. A caller comparing against the documented value, or formatting a message for it, then gets a mismatch or a description of some other error. The fix is to correct the value itself. Remapping the code wherever it is returned would only hide the mistake.

I still need to check that nothing in the project relies on 12183 meaning this error, and that 12182 is not already used for another constant in this list. A test should pin the constant to 12182. On Windows it could probably also compare it with the SDK's definition, and an oversized-header response should surface exactly that code.